Loading a project file that holds many applications is slower than it should be. On each created item, the loader checks whether that item's application has already been recorded. Today that check runs against a standard-library hash set that allocates a separate heap node per entry, so every look-up costs an extra read from memory. The check should be fast for large projects, and the loader should still list each touched application exactly once, in the order it was first met.

In `ProjectLoader::Session::Created`, the loader takes the item's `App()` and inserts it into `m_touched`, a `std::unordered_set<const clsControl *>`. When `insert(...).second` reports a new entry, it appends the application to `m_result.Touched`. The set exists so a file with many applications does not load in quadratic time. The standard set chains a heap block for each entry, though, so each look-up in a big project adds a dependent memory read. The designer's project-of-app map is moving to `QHash` for the same reason, and I want the loader to match by using `QSet`.

`QSet::insert` returns an iterator and no "was new" flag. Calling `contains` and then `insert` would hash twice. So I'll add a small `Inserted` helper that compares `size()` before and after one insert and returns true only when the set grew. A null app still short-circuits before the set is touched. A test should load a file in which several items belong to the same application and check that `Touched` lists each application once, in first-seen order.